Several sources, including the fuzz target that round-trips a dialog's configuration file, do not follow the project's formatting style. Some lines run past the width the rest of the code keeps to. Continuation lines are aligned by hand in ways the formatter would not produce, and trailing comments use uneven spacing. A formatting check or a plain reformat on save therefore produces noisy, unrelated diffs. I want these files brought in line with the formatter's output so that later changes show only real edits. Behaviour must not change at all.

The fuzz target writes the raw input into a temporary `input.ipc` and opens it in a first `Mirel_Dialog`. It then saves and reopens the result in a second dialog. It checks several things: the `frame` string (module name, file name, device id and file type joined by `|`) matches, each setting that was kept in the file's group comes back unchanged, and saving again into `again` gives identical bytes. Finally it runs `accept` and checks that the batch OK left both the `.ipc` and the `.v` or `.vhd` module behind. None of that logic is in question. The trouble is only how the code is laid out.

Several statements are long one-liners that run past the width the rest of the code respects. These include the write check on the input file and the ternary that picks the module path. Others are wrapped by hand with `.arg(...)` continuations. The formatter would lay those out differently, putting the message as the second macro argument on its own line and giving chained calls a fixed continuation indent. The other files touched in the same pass have the same mix: long `readConfig` calls, a lambda on one line, `<<` chains broken one element per line where the formatter would pack them, and comments with two spaces before `//`.

Running the project's formatter over these files beats fixing each spot by hand. Hand edits would drift again, while the formatter's output is stable and can be checked automatically. That also means I accept its choices even where they look slightly odd. One example is the `FUZZ_CHECK` that compares `againBytes`: the message stays on the first line, and only the `.arg` continuation's indent moves. Another is the `<<` chains in the argument builder, which are now packed several elements per line. I won't fight those choices with local overrides.

The one real risk is changing meaning while moving tokens. So I keep every string literal whole and don't split messages inside `QStringLiteral`. I leave the order and the count of arguments to `FUZZ_CHECK` and `.arg` alone, and I leave the ternary's operands as they are and only break it before the `:`. Since `FUZZ_CHECK` is a macro, I make sure no line break lands where it could change how its arguments are grouped. The commas inside the `.arg(...)` calls are protected by parentheses, and the `QStringList` initializer is not inside a macro at all, so they are fine. I also check that the `if (entry && kept.contains(...))` still guards exactly one statement after it is rewrapped, because that statement now spans three lines.

Other sources probably have the same issues. They can be reformatted in the same pass, but anything not touched now still needs a look, or a follow-up run, so the style check ends up clean across the tree.

To confirm, the formatter in dry-run or check mode should report nothing for these files. The fuzz targets should build unchanged and replay their existing corpus with the same results. A token-level comparison that ignores whitespace should show no difference at all.